The `--json` output of tzctl is packed with no whitespace, for example `{"count":3,"possibly_truncated":false,...}`. It is valid JSON but hard to read when someone runs it in a terminal or pastes it into a report. I want every JSON-producing command (list, locations, complete, zone-of, all-locations) to put one space after each colon and after each comma. Each result must stay a single object on a single line, ending in a newline, with the same keys in the same order, so line-oriented scripts and tests that match exact bytes keep working.

Right now every JSON result comes out in compact form. Keys and values are joined by a bare colon, and members and array elements by a bare comma. The test suite pins this byte for byte. `JsonOutputIsOneObjectWithStableKeys` compares whole output lines against raw string literals. `MalformedAnswersAndFullListsAreReported` checks the start of a truncated 200-entry list with `rfind(..., 0)`. `ListAgreesWithAnIndependentWalkOfThisMachinesTree` parses each abbreviation entry with a regex and checks the `{"count":` prefix. All of these spell out the compact separators, so they have to move together with the output.

There is no bug in the serialization itself. The need is readability, and the cause is simply which separators the writer uses. The fix belongs in the code that emits the JSON, which I still need to look at. It probably has one place that writes the colon and one that writes the comma between members or elements. If I change those two spots, every command picks up the new style at once, instead of each command formatting its own output differently.

The writer could also go fully pretty-printed, with newlines and indentation. I don't want that. The test name says the output is one object, `expect` compares against the JSON plus a single `"\n"`, and line-based consumers depend on that. So the style I'm after is the familiar `", "` and `": "` separators on a single line. Key order and value formatting stay exactly as they are.

A few edge cases need care. Empty arrays must stay `[]` with no inner space, as in the `XYZ` not-found case. `null` and booleans are unaffected. Spaces inside string values must not be touched: the `info` field `"5:30 DST_ACTIV NO "` has its own spaces and a trailing one that must survive unchanged. Only structural separators change, never content. Nested objects inside an array get `", "` between them, and the separator inside an offsets array becomes `["1:00", "2:00"]`. A single-element array like `["5:30"]` gets no extra space. Negative offsets such as `"-5:00"` are strings and are unaffected.

On the test side, every expected literal needs the spaced form, including the multi-entry list and the `all-locations` array. In the machine-tree test, `entry_re` needs a space after each colon and after the comma before `"utc_offsets"`, `"more_offsets"` and `"locations"`. Otherwise it silently matches nothing, and only the final size comparison would catch it. `offset_re` only pulls quoted strings out of the captured offsets, so it keeps working whether the separator is `","` or `", "`. The count-prefix check becomes `{"count": N,`, where the comma still sits directly after the number and the space follows it.

What the tests should pin is the exact byte sequence, not just parseable JSON. Any parser would accept both styles, so only an exact string comparison catches a regression back to compact output, or a drift into multi-line output. The existing exact `EXPECT_EQ` against the full line plus newline already gives that. The truncated-list prefix and the regex-based walk additionally cover the 200-entry list and real data from the machine's tree. I also want the error-exit cases (`XYZ`, the empty prefix, `Nowhere/City`) to keep their exit code of 1 while producing the spaced form, so failure paths go through the same writer.